The Tessiva2 window tests keep their per-test workspace setup private inside a single test class called WindowTest. That setup is a fresh temporary working directory, a cleared sensor log, a new modal answerer, and a teardown that releases the window, sensor and answerer in order. The Tessiva tests are also moving to a shared window-test base. A second Tessiva2 test class could not reuse this setup today, and the generic class name invites confusion or a clash with the other program's tests. The Tessiva2 workspace handling should be reusable by further Tessiva2 window test classes, under a name that clearly belongs to Tessiva2. The existing tests should behave exactly as before.

Today the test class derives from QObject and carries Q_OBJECT. It holds the temporary directory, the log stream, the sensor, the window and the answerer as private members. Its init() creates a QTemporaryDir, makes it current, clears `log` and creates a ModalAnswerer. Its cleanup() resets the window, then the sensor, then the answerer, moves the current directory to QDir::tempPath() and drops the directory. Everything, including the window-building helper, is tied to this one class. Across the Tessiva tests, the old WindowTest name is going away in favour of TessivaWindowTest, with its own build() and work-directory helpers. Keeping a bare WindowTest here is confusing, and it blocks sharing.

I want to split the class. The base, Tessiva2WindowTest, keeps the members and the window-building code as protected. It offers enterWorkspace() and leaveWorkspace() holding exactly the current init and cleanup bodies. The concrete TestWindow carries Q_OBJECT and the private slots, and its init and cleanup just call those two. The base stays a plain QObject subclass without Q_OBJECT, because it has no slots of its own. I keep the helpers as called functions rather than slots, because QTest would otherwise pick up slots in a base as tests or hooks.

The teardown order must stay the same. The window goes before the sensor, and the answerer is released before the directory changes. Leaving to QDir::tempPath() rather than restoring a saved path also stays as it is. main() has to instantiate TestWindow instead of WindowTest. The Q_DECLARE_METATYPE(Keys) stays, but whether Keys now also comes from a shared header needs a look so the declaration is not duplicated. The full existing suite running unchanged under the new class is the check.